Switching the tool's language while it is running does not carry over to the parameter-load source dialog. After a drive is identified, that dialog keeps showing its device line, including the "unknown model, model code …" text for an unrecognised drive, in the language that was active at identification. Every text the tool shows should follow a language switch, so this line should be shown again in the new language without re-identifying the drive.

Right now identifyDevice builds a local QStringList with the shown model, plain version, serial number and a fixed board string, and hands it to m_loadSelDialog->setDeviceInfo. For an unknown key, shownModel is built with tr() in the current language and the key is not kept anywhere. Once the function returns, nothing remains to rebuild the dialog text when the language changes. So I'll keep the list in the window as m_loadInfo and keep the unknown key in m_unknownKey. LoadTranslation can then re-tr() entry 0 from the key and push the list to the dialog again.

Re-running identification would also work, but it needs a device reply that may not be at hand. For a known drive, ServoInfo comes from the model table and is probably not language-dependent, so it stays as it is. That means m_unknownKey has to be cleared on the known branch. Otherwise, after swapping from an unknown drive to a known one, a later switch would overwrite the model with stale unknown text. A test should pin down both cases: an unknown code retranslates its line, and a known drive identified after an unknown one keeps its model name across a switch.